A zip member can inflate to anything up to the size limit, 64 MiB by default, however small its compressed data is. A tiny archive can therefore make us write tens of megabytes of zeros. Real artwork never compresses anywhere near that well, so members with absurd expansion ratios should be rejected as bad data even when they stay under the size limit.

Right now the inflate loop in zip_extract counts `written` and fails with kZipBadData only once it passes g_limit. A member of a few dozen kilobytes that inflates to just under the limit is accepted and written out. I want a second bound that depends on the input. Once more than kRatioFree (8 MiB) has been produced, output may not exceed kMaxRatio (200) times `length`. Checking `written / kMaxRatio > length` avoids multiplying `length`, so there is no overflow. The small free allowance keeps tiny archives of highly compressible files working, since any ratio looks large when the sizes are small. I put the check in the same condition as the size limit. The failure path is then identical: nothing is created, and the header comment for kZipBadData and the default limit gets the ratio added.

The test should build a 16 MiB zero member from a tiny compressed body. That member is within the default limit but about a thousand times its archive, so the test should expect kZipBadData and an empty output directory. The existing at-limit and one-byte-over cases should keep passing unchanged.